The nightly runner does not read the door's files the way SCORLINK does. The config and the hub list are located by their own lookups and read through symbolic links, so the runner can work out a different own packet name or member list than SCORLINK. When SCORLINK fails, the message names SCORLINK.LOG in one fixed letter case, even if the real log has another. The night log can also grow past its size limit and be rotated by a run that then fails to get the lock, while another run is still writing to it. All three should be fixed.

Today `ReadOwnPacketName` builds the config path by hand. An absolute `o_.config` is used as is, and a relative one goes through `platform::ResolvePath` against the door folder. The file is read with `ReadSmallFile` and split, and the node's line is taken only if `line <= lines.size()`. `CheckMembers` takes the first of `platform::FindFiles` for the hub list. Neither refuses a symbolic link, and neither is sure to resolve the name as SCORLINK does. I'll switch both to `scoreboard::ScoreFilePath` under the door folder and `scorlink::ReadTextFile` with `follow_links` set to false. That way the runner finds and reads the same file SCORLINK would. The node line comes from `scorlink::LineAt`. I still need to check that it gives an empty string for a line past the end, as the old code did, and that it copes with a node line below 1. The old `lines[line - 1]` would misbehave there. An unreadable file keeps the same outcomes: the "SCORLINK will say why" note for the config, and a quiet return for the hub list.

SCORLINK.LOG is found in the door folder by `ScorlinkLogPath`, which falls back to `kLogName` when nothing is found. `RunScorlinkOnce` ignores that lookup in its failure message and always prints `o_.door_dir / kLogName`. `KeepTroubledPackets` calls `ScorlinkLogPath` again after SCORLINK has run. So the offset `log_from` is measured on one lookup and the file read on another. If SCORLINK creates the log in the meantime, or the case differs, those two can disagree. I'll resolve the path once per round, before measuring, and pass it to both functions. The header needs the new signatures and a comment that the path is the log as found before the round.

In `Rounds`, the check "a file of this name is already in the door folder" and a failed `PlaceInDoorFolder` with `EEXIST` each print the same HELD line. I'll fold the FindFiles check into the choice of `err`, so a case-insensitive match counts as `EEXIST` and one branch handles both. It must still insert into `used` and count `held` as before. I need to confirm the existing `EEXIST` branch does both.

`RenameNoReplace` exists as near-identical copies in several places, one returning `bool` and one returning an errno. Those copies go away, and this file calls `scoreboard::RenameNoReplace`, which returns 0 on success, matching the `== 0` tests here. `UpperCase` becomes `scorlink::UpperCase`. I should check that it folds case the same way as the local helper it replaces, so packet-name comparisons do not shift.

The log rotation now happens in the `NightLog` constructor, before `Run` takes the lock. A run that then finds the lock held has already renamed the active log to `.old`, under a run still appending to it. Moving rotation into a `Rotate()` call made right after the lock is taken fixes the ordering. `Rotate` compares the open descriptor's device and inode with what the name now points to, and renames only when they match. It reopens with the same no-follow, regular-file open as the constructor. A run that stops at `kExitLocked` leaves the log alone.

Tests should cover these cases:
- A config or hub list that is a symbolic link is not read.
- A config named in a different letter case is found the way SCORLINK finds it.
- A node line past the end of the config still gives a packet name.
- A SCORLINK failure message names the log's real file name.
- A queued packet whose name matches a door-folder file in another case is held once, with one log line.
- An oversized log is left in place by a run that cannot get the lock, and is rotated by one that can.